Adding an area is awkward today. Each shape has its own entry point with five positional text parameters, and every area record carries a shared pointer to its hit-test region, so the plain area type depends on region code. I want areas that are easy to build with named texts, and an area type that is pure data again. Region ownership should stay with the map document.

Today TAreaRec holds a shared_ptr<const TAreaRegion> Region next to its geometry, which is why this types header pulls in memory and forward-declares TAreaRegion. The map document's AddRectArea, AddCircleArea and AddPolyArea each build the record and a region, then pass five loose QStrings to AppendArea. AddArea switches on Style and calls back into those three. The texts are easy to swap because they are positional, and the record stays coupled to region lifetime even though the document already keeps its own region list (FRegions).

I will drop Region from TAreaRec. Then the memory include and the TAreaRegion forward declaration go too, and the document header declares TAreaRegion itself. I will add a small aggregate of the five texts, each defaulted with = {}, so designated initialisers can name just a few without missing-initialiser warnings. That is better than more overloads. AddArea becomes the main path, and the per-shape adders become thin wrappers. The document must now build regions from the geometry when an area is added, and I should probably check any other code that still reads Area.Region. Tests should pin down that adding each kind gives a working region for hit testing, that texts are cut to MaxAreaTextLength, that AddArea returns -1 for an area of no kind, and that a shifted polygon stays unmoved when the shift would leave the 32-bit range.